Three things are wrong with the desktop event handling today. A window maximised before F11 does not come back maximised after a second F11; it returns as an ordinary window. Typed text never reaches the views, so the new one-line text field has nothing to receive: any script, and text an input method composes, has to flow to the key window's views the way keys do. Plugging in or unplugging a controller does not redraw the window, so a preferences screen that offers tilt can show a stale choice until something else redraws it.

Right now toggleFullScreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and calls SDL_SetWindowFullscreen with the opposite state. Nothing records whether the window was maximised. Leaving full screen puts a maximised window back in its restored size, so F11 twice does not return the window as it left. I need to remember the maximised bit when entering full screen and maximise again after leaving.

I'll keep that decision out of SDL in a small pure function, fullScreenStep. It takes the current full-screen and maximised state plus a reference to the remembered flag, and returns whether to enter and whether to maximise afterwards. When entering, it records `maximised`. When leaving, it hands back the recorded value and clears it, so a later toggle that starts from a restored window does not maximise by mistake. The remembered flag lives in a file-level variable in the anonymous namespace, next to toggleFullScreen. That is enough because there is one screen window. Keeping the function pure means a test can pin down both cases: enter while maximised, then leave, asks for a maximise and clears the memory; enter while not maximised asks for none. If SDL_SetWindowFullscreen fails, I log it and return before maximising, so a failed leave does not also resize the window.

For text, SDL sends SDL_TEXTINPUT with a NUL-terminated UTF-8 array, and today the switch ignores it. I'll add deliverText. It builds an InputEvent of the new TextInput type and hands it to Window::keyWindow()->sendEvent, which will walk the responders the same way KeyDown does and call a new textInput virtual. It requests a compose only when some responder took the text. An empty string or no key window is dropped. SDL's text input itself is turned on and off by the text field while it edits, so this side only routes events.

Controller added or removed already reopens the pads and tells the Accelerometer. The preferences screen may show or hide its tilt option depending on that, and nothing currently redraws it, so I'll add setNeedsCompose there.

Other files have to follow: the header gains fullScreenStep and its struct, ApplicationEvents gains deliverText, InputEvent gains a text member, Responder gains textInput, and Window::sendEvent has to handle the new input type. Tests should cover fullScreenStep's state transitions. Ideally they should also check that a TextInput event reaches a responder that accepts it, and that the window refuses the event itself.